The integration code cannot be used apart from the program's global simulation state. Advancing a frame, stepping the chart's sweep and recording the run all read and write the shared namespace directly: the chain's masses and springs, the natural frequencies, the state vector, the history index and the run record. This makes the integrator hard to test, since a test cannot hand it a chain and a state and look at the result. It also ties integration to drawing concerns such as the chart's curves. The integration functions should work only on what the caller passes in.

Right now the integration file pulls in the simulation-state header and opens its whole namespace with a using-directive. advanceMotion reads nfree, m, K and omega0 and advances StateVector and SimTime, all as globals. recordHistorySample moves HistoryIndex on, checks it against TimeScale, and writes ResponseHistory for ncurve curves. It also bumps RunFrames, RecordNewest and RecordCount and fills a row of RecordedTime and RecordedDisplacement. startRecord resets those same globals. The cached step map is checked and built against the global m and K too. So nothing here can run unless the whole program's state is set up.

I want plain functions over the arguments they are given. advanceMotion will take the chain by const reference, the stiffest natural frequency as a double, the state array and a pointer to the simulation time. mapFitsChain and buildMap will take the chain, and rkgStep will be handed the chain as well. rkgStep's side has to change to match, which I still need to check. The recording functions will take a RunRecord pointer, the mass count and the state. I could pass the whole ModalResults into advanceMotion, but it only needs omegaMax to choose the sub-step count. Passing that single number keeps the function from depending on the modal analysis at all.

Recording the history sample mixes three jobs: picking the next sweep slot, writing curve samples into the picture's buffer, and writing the run record. The second is a drawing concern. I'll split it. nextHistoryIndex becomes a pure function from (index, timeScale) to the next slot. It keeps the same condition: return 0 when !(next <= 1.0 / timeScale) or next >= HistoryLength. That keeps the NaN behaviour, since a not-a-number quotient fails the comparison and wraps to 0. The frame driver then writes ResponseHistory itself, and recordFrame takes the run-record part: increment RunFrames, advance RecordNewest modulo HistoryLength, cap RecordCount at HistoryLength, and record the row. recordRow still stamps the time as RunFrames * SecondsPerFrame, not summed steps.

One edge case is a chain with no free masses. Today advanceMotion guards with nfree > 0 before indexing omega0 and uses one part otherwise. That guard moves to the caller, which passes 0.0 when nfree is 0. What subStepsPerStep does with 0.0 needs a look, but with zero components each step copies nothing anyway. Map invalidation must still compare against the chain's m and K, taking n from chain.nfree, so that editing a mass or spring rebuilds the map. TimeStep is a constant, so the step check stays as it is.

Callers have to change. advanceFrame in the frame driver now gathers the chain, the modal omega0, the Motion state and the Picture fields and calls the pieces in turn. drawFrame reads through Entries, Picture and Motion.record instead of bare globals. historyCsv takes the chain, modes and record explicitly. Wherever the run begins, the startRecord call needs the new arguments too, and I'll have to find those sites.

Tests should pin down several things. nextHistoryIndex should wrap at 1/timeScale, at HistoryLength, and for a NaN quotient. startRecord followed by recordFrame should give the right RecordNewest, RecordCount capped at HistoryLength, and exact times like 4.0 after 100 frames. advanceMotion on a local chain should give the same state as before for both the single-step and split-map paths, and it should rebuild the map after a change to K.